The traffic page gives the session's figures and a note. It does not show how the month's traffic was spread across its days, so a user cannot tell which days were heavy. The page should chart the current month, with a pair of bars (received and sent) for each day on a value scale that rounds to plain figures. Today should be marked. The figures of the day under the pointer should be readable, and today's figures should show when the pointer leaves. The page's existing labels should stay where they are.

The traffic page already reads the stored session records, and `Refresh(now)` brings it up to a given moment. The fixture's `Add` helper seeds records, and `Open(9)` opens the view on that page. The page shows a session line and a note. The note sits at (8, 234), and the existing screenshot test walks every page. I want a chart in the band between the session line and the note without moving the note. The chart should take the page's full width, and the page should expose it so tests can reach it.

The chart's data is one entry per day of the month holding received and sent totals. Every session that starts on that local day adds to it, so a day with two sessions sums both. Days after today stay zero. In December that means 31 entries, with today given as a day number. I build the sample with `mktime` and `tm_isdst = -1` so the days stay local calendar days. Records land at 9 in the morning, with a second session two hours later on every third day. That gives the 6th two sessions: 21 MB plus half a MB received, 240000 plus 250000 bytes sent.

The scale has to read naturally, so the top rounds up to 1, 2 or 5 times a power of ten within a unit: B, KB, MB, GB. An empty month still gets a 1 KB scale. One byte gets a 1 B top. 700 bytes goes to 1000 B rather than jumping to 1 KB, because 1000 is below 1024. 1500 bytes becomes 2 KB, 999 MB becomes 1000 MB, and 300 GB becomes 500 GB. The same size formatter labels the scale and the figures. It keeps one decimal where the value has one, as in "1.5 KB" and "21.5 MB". It drops the decimal for larger or whole values, so 800000 bytes prints "781 KB", 490000 prints "479 KB", and just over 150 MB prints "150 MB". I expose the scale function and the formatter statically so a table test can pin the rounding without building a page.

For the pointer, the plot starts at the chart's scale width and ends two pixels short of the right edge. It is split into as many equal slots as the month has days. A point on the scale belongs to no day, which is reported as 0. Moving over a slot makes that day the shown one and its figures read "Day 6: received 21.5 MB, sent 479 KB". A Leave event returns to today, which is tagged as "Day 20 (today): …". A mouse move alone does not deliver Leave, so the test sends that event itself, which is why it needs `QApplication`.

The test probes the middle of the sixth slot, at 11/62 of the plot width, rather than an edge, so pixel rounding cannot flip the answer. For the layout it checks three things: the note's exact position, that the session line ends above the chart's top and the chart ends above the note, and that the chart's width equals the page's. When `BRIVEX_SCREENSHOT_DIR` is set, it also saves a grab of the month chart for a visual check.

Still to confirm when wiring this in: the page's `Refresh` has to feed the chart from the same records it already reads, and the chart needs a place in the page's layout code. The every-page screenshot test should still pass with the chart present. Whether records from outside the current month are excluded also needs a look in the record query. The sample only seeds days 1 through 20 of December.